Every screen that talks to the service repeats the same boilerplate. It calls into the shared data centre with the catalogue path and overlay flag spelled out by hand, captures a weak pointer to itself, locks it, and checks the answer's type code. Some screens hard-code the overlay instead of asking the catalogue. Screens need one short, uniform way to send a catalogued request and handle its answer only while the screen is still alive.

Today each screen calls ZrServiceDataCentre::sharedInstance()->kvFetchRequestByDict itself. It passes Records::requestPath(code, values), the overlay from Records::requestShowsOverlay(code) (or a literal true in TieValueViewController and ManageAccountViewController), the screen, and the code again. Its callback takes four arguments, and it has to lock a weak self and compare the type to the code before doing anything. That guard gets copied by hand in every screen, so one slip either touches a dead screen or acts on another code's answer. I'm adding a protected template request<Screen> on BaseViewController. It builds ServiceRequest::of(code, values), forwards to sendServiceRequest, and wraps the callback so it locks weakSelfAs<Screen>() and hands the handler Screen& plus success and answer. A second overload takes an already-filled ServiceRequest for variant paths. A static_assert keeps Screen a screen class.

I keep the plain sendServiceRequest for callers that must run without the screen, such as firstClick's tag saving or AdClickLog's fire-and-forget log. The helper always drops answers once the screen is gone, so those callers can't use it. A refused path should return false and never call back. The callers move over now, and any other kvFetchRequestByDict users probably need a look. Tests should pin three things: the handler doesn't run after the screen is released, it runs only for its own code, and a refused path returns false with no answer.